Logging in the transaction and batch code goes through two separate calls: one for fixed messages and one for printf-style messages. Call sites that print strings from outside, such as endpoints or invoice numbers, also have to remember to escape them by hand. This file, which builds batch close records, uses both calls. We want every message here to go through the project's single logging entry point, with the same text and levels as today. That keeps logging consistent across the protocol code and stops each caller from having to choose a variant or manage escaping.

This file logs through wbz_log when the message is a fixed string, such as "too many service types.", and through wbz_logf when it formats values. Those values are the batch number with a long long net amount in pending_sum, the first five characters of a card number when no service range is found, and the batch number when the sale, return or per-service totals overflow the close record. In each case the function gives up: pending_sum returns false, the range lookup continues the loop, and px_xaction_close_setbatch returns 0. None of that control flow changes.

The need comes from the wider move to one logging interface declared in wbz_out.h, which the neighbouring FSM, upload and session files are adopting together with this one. There, call sites stop wrapping arguments in wbz_util_escape(...).c_str() and pass the raw string, so the new call probably does its own escaping. I could keep the old pair here and convert later. But this file would then be the one place still split between variants, so I include wbz_out.h and send all five call sites through wbz::log. I keep the same levels (all 4 here) and the same message text, so anyone reading logs sees no difference beyond what the shared entry point does.

The delicate spot is the card-number message. It uses "%.5s" on t->acc.card.num, which is probably a fixed-size field, to print only a prefix. The new call has to honour the precision, both so the log shows no more of the number than before and so it does not read past the field. The "%lld" with a long long sum and the plain "%d" arguments also need to come through correctly. The no-argument message has no conversion specifiers, so passing it as a format string is harmless.

A test should pin the exact output for each path. For an overflowing pending sum, the log should show the batch number and the full long long amount. For a missing range, only five characters of a longer card number should appear. Each totals-overflow case should produce its message at level 4 and still return 0.